Several of the game's glossy picture buttons show the wrong thing in their rounded corners. The four menu buttons paint solid black squares behind their bodies, so black corners show inside the bevel instead of the menu behind them. The menu itself has no picture of its own to frame those buttons. The "return to the game" button's very round corners leave large patches of cabinet showing. Every picture button should show, inside its bevel, whatever lies under it, whether panel or cabinet, and never a face colour of its own. The menu should look like a finished panel.

At present `menuButton` starts by filling its whole 100 × 30 canvas with black before `glossyBody` draws the rounded body with radius 7. The area outside that rounded shape is opaque black. When the button shows its picture, the corners inside the bevel are black, whatever the menu behind is. `returnButton` leaves its canvas see-through. It inset its body to `QRectF(1, 1, 598, 78)` with a radius of 16, so a wide band of cabinet shows round the corners and a one-pixel ring shows along the edges.

The simple fix for the menu buttons is to drop the black fill so the corners stay transparent. That only helps if something sensible lies underneath. The menu has no picture of its own today, so I am adding one under the name "menupic", rendered next to the menu buttons in `render`. It is a 121 × 177 image: a gold frame, a dark inner line, and a violet-to-blue glass with a soft radial glow. I could fill the corners with a matching colour instead. That fails because the panel now has a gradient and a glow, so no single colour matches everywhere. The neighbouring plain buttons and result banner are also moving away from a baked-in `kPanelBlue` for the same reason. Transparency is the consistent choice.

To make the corners read well, the panel draws a dark seat under each button: a rounded rectangle two pixels larger than the button all round. It has a faint gold one-pixel outline, offset by half a pixel so the line lands crisply. The seat and the button position both come from one helper, `menuButtonRect`. It places the buttons 8 pixels in, 40 pixels apart, each 104 × 34, so the seats follow the layout from one place. I still need to check that the form's controls really stand at those positions and sizes, and that the menu frame is 121 × 177. The button picture is 100 × 30, which probably leaves room for the 2-pixel bevel inside a 104 × 34 control. Under the last seat, which ends near y 164, I place a row of three small gold stars at y 169. They fill the bottom of the panel without running into a seat.

For the return button I reduce the radius to 9 and widen the body to `QRectF(0.5, 0.5, 599, 79)`. The body now runs to the image edge and only small corners show the cabinet. The cabinet still shows there honestly, with no coloured square.

Edge cases are mostly about antialiasing. The rounded edge blends with transparency, so the half-covered corner pixels take their colour from the seat or the cabinet at composite time. This is also why the seat is drawn dark: a near-black seat under semi-transparent edge pixels keeps the menu buttons looking like before, but now it comes from the panel. The seat loop runs over exactly four buttons, so a fifth menu entry would need this touched as well.

The test should place each picture button, including `about`, `mnuviewpaytable`, `viewpaylines`, `xit` and `Btnreturn2game`, on its real parent and grab the area with the button shown. Then it should hide the button, grab the same area, and check that the corner pixels inside the bevel match what lies underneath rather than a fill colour. It should also check that the bevel itself is still drawn.